Several test fixtures each define their own small helper that looks up a named control in the simulated host's view and casts it to the expected kind. Some tests also repeat the lookup-and-cast inline. The lookup should be available once, from the shared plugin test harness, so every test reaches controls the same way and the duplicated copies go away.

In the IRC tab tests, the fixture carries a `Control<T>` template that calls `harness.host.View()->Find(name)`, applies `dynamic_pointer_cast<T>` and dereferences the result. The standalone few-channels test writes the same expression inline for the choice and the checkbox. The other suites have their own copies: the settings-readers fixture, the char-post `Check` helper, the main login test's lambda, and the live IRC server fixture, whose version returns a `shared_ptr` rather than a reference. None of this is wrong, but each copy has to be kept in step with the others. The harness already owns `host`, so the natural home for one shared helper is `PluginHarness`. It takes a `const std::string&` name and returns `T&`, which lets the call sites read like the old reference-returning fixtures.

In this file, the fixture's accessors `Choice`, `OnBox` and `List` forward to `harness.Control` and keep their names, so the test bodies stay as they are. The inline casts in the few-channels test become the same call. The live fixture needs its `->` uses switched to `.` because it now gets a reference instead of a pointer. The harness header also needs to include `sim/SimView.h`, probably for the view type it calls `Find` on. The cast result is still dereferenced without a check, exactly as every copy did before. The existing tests act as the check: they should still find `chIRC`, `chkIRC` and `lstIRC`, and pass unchanged.